The screenshot tool that makes the README's pictures captures only the main window (plus its File menu) and the About window. The app now has a Compare window, which puts the main window's figures beside saved offers and shows the pay needed for a wanted amount. The README has no picture of it. I want the tool to also write a picture of the Compare window into the same folder as the others, showing a realistic comparison. It should include at least two offers and a wanted after-tax monthly amount, so readers can see what the window is for.

Today the screenshot program starts the real main window and saves main-window.png. Unless the platform is offscreen, it also saves the File-menu picture. Then it opens the About window, waits for it to become active, saves about-window.png, and reports failure through a combined saved flag. Each picture comes from letting a real window draw itself, so the Compare picture should be made the same way and not drawn by hand.

The Compare window needs content beyond the main window's own figures, or the picture shows a single column. It takes its other columns from settings files through addFile, so I need real .tlm files on disk. I won't ship fixture files that would drift from the settings format. Instead I build each offer in the program: a Calculator that runs StartUp, has a few boxes typed in through assign, and is written with WriteSettings into a QTemporaryDir. That keeps the offers valid for whatever the current format is, and the temporary folder cleans itself up. For the picture I pick two contrasting offers. The first is a yearly salary with one tax rate. The second is a four-day part-time offer with an hourly rate, more holidays and a different tax rate. Its file name includes spaces, so the column heading looks like a real file name.

I set the wanted box to 3500, so the window shows the pay needed for 3,500 a month after tax. The comparison logic elsewhere computes that needed pay for each situation. The window is reached through mainWindow.showCompare(), the same way a user opens it, so it compares against the live main window.

The failure paths need care because this runs unattended in the build. If writing a settings file fails, the helper prints "cannot write" with the path and returns an empty path. The caller checks for an empty path before calling addFile. Passing a missing file would make the window stop at a message box, and the build would hang, so that check matters. If addFile refuses a file, I print that the Compare window refused it and return false. Like the About window, the Compare window probably fills in or styles parts of itself once it turns active. So I wait with waitUntil on isActiveWindow and report if it never becomes active, rather than saving a half-drawn window. After saving compare-window.png I close the window, so the About capture afterwards is not disturbed by a second top-level window.

In main, the Compare capture goes after the main window and menu pictures and before About, and it folds into the same saved flag. One failure then still lets the other pictures be written, and the exit status reports it. Unlike the menu picture, it runs under the offscreen platform too, since it opens no popup menu. The header comment now lists compare-window.png, and the new includes are QFile, QLineEdit, QTemporaryDir, the settings writer and the Compare window header.

There is no unit test for this program. The check is that the build target producing the docs pictures finishes, with a non-zero exit if any picture is missing. The resulting image should show three columns and a needed-pay row. The README will then need to reference the new picture.